Saving a CSV table only checks that the write did not return an error. On a full disk, a write can come back short without reporting an error. The commit then keeps a truncated table and the user is told nothing. The table export should fail loudly unless every byte was written, the same way parameter file saves already do.

The file-save code already guards against short writes. It has a local helper, writeAll, that compares the count returned by write() with the byte array's size and then flushes. Both writeInPlace and replaceAtomically rely on it, so a short write makes them cancel or report failure. The CSV export in saveCsv only checks write() < 0, so a short count slips through to commit(). I could copy the same comparison into saveCsv, but then the rule would live in two places.

Instead I'll make the helper public under the name writeWhole and declare it in the header, which needs QFileDevice included. The comment explaining the full-disk case moves to the header with it. The definition moves to the end of the file, and both existing callers switch to the new name. Since it takes a QFileDevice, a QSaveFile can be passed straight in from saveCsv, which then includes the header. A test should write more bytes than a device accepts and check that the export reports failure and leaves no truncated file behind.